When the chosen piece set's folder is missing or holds no SVG images, loading it still reports success, so the board gets drawn without pieces and nobody is told. Loading such a folder should count as failure and leave the current images alone. The caller should be able to see that nothing was listed, so it can fall back to the default set and log a message.

Today `load_folder` on `piece_image_map` starts with ok set to true. It lists "*.svg" files through the virtual file system and turns ok false only when a listed file fails to parse. So a folder that is gone, or an empty one, returns true and leaves no pieces. It also returns true when there is no vfs at all. The header comment even documents success for a folder with none. I'll count the listed names that end in ".svg" before parsing, and make the result true only when that count is above zero. A missing vfs will also return false. The map is left as it was in these cases.

I'm adding an optional out-parameter, `listed`, defaulted to null so that existing callers still compile. It is set to 0 at the start, before the early vfs return. A plain bool can't tell "nothing there" from "a file failed to parse", and `load_piece_set` needs that difference. It should fall back to the default set only when nothing was listed and the chosen set is not already the default. The chosen name is kept, so the set comes back when its folder does. Tests should cover a missing folder, an empty folder, a folder with a broken file, which gives false with `listed` greater than zero, and a normal folder.